A large migration snapshot sent between two nodes can stall for good. The source answers a snapshot request with hundreds or thousands of chunk datagrams and puts every one on the wire at once. On loopback that burst overflows the target's receive buffer, and nothing ever resends a lost chunk. Migration messages bound for a peer should reach it paced and in order, so the peer has time to drain its buffer. This should hold both for answers to incoming events and for messages the node starts itself. A snapshot much larger than the peer's buffer should arrive whole.

Today `deliver_migration` hands each event to `handle_one`. That function runs the handler, then walks the answer queue. Anything bound for another node goes straight through `send_to` to the `MigrationOutlet`, which sends it and never waits. A message for this node re-enters the handler, up to `kMigrationLocalReentryLimit` times. Each chunk is therefore its own send. A snapshot of thousands of chunks becomes a burst with no spacing, and past the peer's buffer the rest is simply lost. `originate_migration_message` only handles one message, so a caller with many chunks has no way to send them as a group either.

The outlet is the right place to pace, since it already owns the wire and runs on the node's clock. However, it sees one message at a time and cannot know where a burst ends. I plan to give `MigrationOutlet` a `send_all(session, to, messages)`. Its default just loops over `send`, so existing outlets keep working, and the real outlet can space the batch by byte budget and gap. On the delivery side, `handle_one` will stop sending and instead collect outbound messages into per-node batches, keeping both the order of nodes and the order of messages within each. `deliver_migration` will flush those batches once per event. I considered one batch spanning all the events in a receive. I prefer one per event, because that keeps the mapping simple and still covers the case that matters: a single snapshot request answered with many chunks.

For starting migration, a new `originate_migration_messages` will take a whole list. Messages for other nodes go into the batches. Messages for this node re-enter through `handle_one` one by one, each with its own re-entry limit, so forty local chunks are not cut off by a single limit of 32. All the answers still join the same batches. Without a handler, a local message is skipped, because its refusal would go to this node, which has no session. The function returns false if any destination lacks a session or has a blocked address. The other batches still go out.

Edge cases to keep straight:
- Looking up a destination that fails drops only that node's batch.
- Local messages must never appear in a batch.
- Order inside a batch must match the handler's answer order, even when local messages are interleaved among peer messages.

The header comment that says each send runs "as a task of its own" also needs rewording.

Tests: the recording outlet should record batch sizes alongside the sent messages. One test has a handler answer two events with peer, self, peer messages. It should pin one batch of three per event and the exact byte order, including the re-entered answer at the end. A second test originates forty local chunks plus one peer message. It should pin forty handler calls, a single batch of 41, and the expected bytes in order. After adding a node with no session, the call should return false while the batch of 41 still leaves. A loopback test with a small simulated receive buffer should then show a large snapshot arriving whole.